When the monitor runs headless there is no way for an outside collector to see what it is doing. You can read the console output or the log, and nothing else. Operators want to scrape live figures over the network, such as host state and how many alarms and notifications were actually delivered, the same way they watch their other services. The listen address should come from the stored options, and the command line should be able to override it with --metrics ADDRESS:PORT. An empty value means no endpoint.

RunHeadless builds a MailContext and a NotifyAlarmChannels, then a HistoryStore and MonitorServices. It hands those to Monitor, loads the hosts, prints the banner and then ticks until it is told to stop. Nothing counts activity, and nothing listens for outside requests. The channels and the monitor are the places where deliveries and echoes happen, so the counting has to be fed from there. Elsewhere SendMail and SendNetMessage now return whether they succeeded, and each HostEntry gains EchoCounters, so the figures are real outcomes and not mere attempts.

I create one ActivityCounters for the run. I pass its address to NotifyAlarmChannels and also set it as services.counters, so the channels and the monitor write into the same object. A MetricsServer reads from MonitorMetricsSource, built over the monitor and the counters, and reports its own notices through the event log. The server starts only after LoadHosts and the banner, so the first scrape already sees hosts. The address is runOptions.metricsListen when the command line gave one, and otherwise options.MetricsListen, which is now a stored field. An explicit empty string from the command line therefore switches the endpoint off even if the options name an address. Apply probably has to treat an empty address as "don't listen".

On exit, metrics.Stop() runs before monitor.Shutdown(), so no request reads the monitor while it tears down. The counters and the server are declared after the things they reference, so destruction order holds. Tests should pin down that the command-line value overrides the stored one, that an empty value leaves nothing listening, and that successful and failed deliveries are counted apart.